Two files each keep their own private copy of the check for whether a failed automation step lost the word processor. These are the snapshot code and the document generation. The copies can drift apart. Callers need one shared way to ask that question, so that every caller treats a lost word processor the same way.

Right now SaveDocAsJPG's run lambda falls back to a file-local isLost. It rethrows proc.lastError() and reports true only when the error is a WordProcessorLost. A null pointer, or any other exception, gives false. DocumentGeneration's step and test carry the same function word for word. The check really belongs with the WordProcessorLost type, not with each caller. So I'll declare IsWordProcessorLost in the automation header, next to the class, and define it in that module's source file. That also means the header has to include <exception>.

I could keep a header-inline copy. But a plain declaration keeps the header light and gives the logic a single definition. Both callers then delete their copies and call the shared function, and their behaviour stays the same. A test should pin down the three cases: a null pointer gives false, a WordProcessorLost gives true, and some other AutomationError gives false.